When the enemy guards its castle with units on the tiles beside it and engines behind it, the computer never takes it. Its riders never strike from beside the enemy castle, and the army keeps out of the engines' reach, so a much larger force sits outside for the rest of the war. The hard computer should be able to gather its army, break such a guard once it clearly outweighs it, and take the castle.

Today bestStrike drops any strike by a moved rider or engine from a tile beside the enemy castle. moveGoal only pulls foot soldiers toward the castle, and riders walk by the danger weights. Against a castle ringed by warriors with catapults behind, nothing breaks the ring, so the castle is never taken. I don't want to lift that rule everywhere, because it probably spares the army costly trades in normal play. Instead I'm adding assault and siege options to ComputerStyle, and beginTurn records massed_ and castleHeld_. massed_ is set when our value near the castle is nonzero and at least half again the guard's. Only under assault and massed_ may riders strike from beside the castle (the castle tile itself is still barred) and take the castle as their move goal. Foot soldiers count the castle as much nearer.

massedAgainstCastle needs a declaration in the header because HardPlayer calls it. HardPlayer should weigh an assault style only once massed. Before that, an assault turn looks as good as the others and wastes the gathering. A game-level test should pin this down: six knights and three militias against four warriors beside the castle and three catapults behind. Hard must win within a few days.